On a 1280-pixel laptop screen the search window opens wider than the display, so part of it sits off-screen and the user has to fight the window to reach the results and controls. The search window, the widest of the secondary windows, should fit a laptop screen both in its minimum size and when first opened, just as the main window already does.

The search window's results view, built in frmGSGL::build(), has a hard minimum width of 760. Once the formula side and the margins are added, the window's minimum size hint comes out wider than a laptop screen of about 1280 pixels. Lowering that floor to 560 leaves the formulas about half the width on such a screen, which is still enough. The columns keep their text-based widths, so the table scrolls sideways rather than clipping. I prefer this to forcing the window's own size, because the minimum size hint is what the window manager respects. I'll leave a short comment explaining the number.

The layout test already pins the main window against kLaptop. I'll add a test that fills the data, opens the main window, clicks cmdSearch, and fetches searchWindow(). It then asserts that both the minimumSizeHint and the actual size at first opening stay within kLaptop's width and height, and closes the window afterwards. The search test for a save during a refresh has a busy-wait threshold that probably should shrink from 80 to 30 milliseconds. I suspect a window that lays out faster finishes its busy period sooner, but I still need to confirm that.